When a stock, metals or weather source fails, the app records no reason. A bad key, an unknown place, a malformed answer and a network drop all look the same, and a bad answer gets a warning in the log on every refresh. Each source should report why it failed, and a 401 or 403 on a request that carries the user's key should be blamed on that key.

Today StockProviders::getJSON hands back a Fetched<QJsonObject> that holds only the value and the response. Anything other than a 2xx JSON object just leaves the value empty and, unless the response itself failed, logs a qCWarning on every fetch. Callers such as fetchMetals, fetchWeather and fetchYahoo go through the same path, so they cannot tell a rejected key from a parse problem. I want getJSON to fill a failure on Fetched, read by FetchFailures from the response and the JSON. It also needs to know whether the request carries a user key, because only then is a 401 or 403 the key's fault. A parameter `keyed` that defaults to false keeps existing callers compiling and treats them as unkeyed. Guessing from the query string would be fragile.

Once a failure is recorded, the warning drops to a debug message, since the service should log each state change once. Callers also have to carry the failure through: an object that maps to nothing, Yahoo symbols that are never sent, and WeatherAPI's own no-location code. Tests should check that a 401 counts as a key failure only when keyed, and that a 2xx object leaves no failure behind.